When a tree has files spread across many folders, or many workers run ahead of the output, every folder entered keeps its directory handle open until its inputs are done. The open file descriptors can then grow without bound and hit the process limit. The number of held-open folders should stay bounded, with output order unchanged.

Today `InputWalker::enter` wraps every opened `DIR*` in a shared `OpenFolder`. That `OpenFolder` lives until the last of its inputs releases it, so its files can be opened relative to the folder's fd. In a deep tree, or with many jobs running ahead, many folders are alive at once, and each one holds a descriptor. I could try to throttle the walker instead. A simpler fix is to cap how many folders are held. I'll keep a process-wide atomic count, bumped in the constructor and dropped in the destructor, because workers on other threads release folders. Past `MAX_HELD` (64), `enter` just lists the folder and calls `closedir` itself, leaving `folder->open` null. Its files are then opened by full path.

Whatever opens files probably falls back to the path when `open` is null, but that needs a look. The check against the limit and the later construction aren't atomic, so the count can slightly overshoot under races. That is fine for a soft cap. For the test, I'll spread the 400 files over about 200 folders, more than the cap, and compare `-j 1` against `-j 16` for both check and `fmt --check`. The output must match and the paths must stay sorted.